Today the GUI opens as a single standalone connection window, so only one session is visible at a time. Veltro should instead open a main frame that hosts several query sessions as child windows. It should keep its settings, its application identity and its locale-independent number formatting, and the command-line connect string should still open the first session.

At present main builds a QApplication by hand, forces LC_NUMERIC to "C" so drivers do not print a decimal comma under de_DE, and sets the organization name "Kellamoor" and the application name. It then creates a QtSettingsStore and one ConnectionWindow, and calls connectSession with commandLine.connectString. The headless path returns before any of this runs. A multi-session layout needs a CMainFrame that owns a QMdiArea of CChildFrame sessions, and that startup sequence belongs with the application object rather than inline in main.

I am moving the QApplication setup into a CVeltroApp class with an InitInstance(commandLine) method that returns false on failure, in which case main exits with 1. This follows the MFC-style naming the new frame classes already use. InitInstance must keep the setlocale call after QApplication is constructed, keep both names so the QSettings paths do not move, and keep the settings store alive as long as the frame, which takes it by reference. A test should check that numeric formatting stays "C" after startup, and that a failed initial connect still makes the program exit with 1.